The VSOP87 planet series give only positions today, with no velocities. Anyone who needs a planet's rate of motion in longitude, latitude or radius has to difference two positions. That is slow, and it costs accuracy. We want each planet's heliocentric longitude, latitude and radius together with their rates per day, computed in one pass over the terms. The position part should match the existing position function exactly. The Moon series need the same capability.

Right now Vsop87Position turns the Julian day of TDB into millennia since J2000. SumSeries then runs Horner's scheme over the powers of t, summing each power's periodic terms. Nothing returns a derivative. A caller wanting rates has to finite-difference, which means two or more full sums plus the choice of a step. I'll add a motion function that differentiates term by term in the same loop. A kernel such as SumVsop87Terms returns both the sum and its rate for each power. Horner's recurrence then carries the derivative alongside as P' t + P + S'. The rates come out per millennium, so I divide them by 365250 to get per day. The longitude is left unreduced to one turn, as the position's is.

Keeping the value and the rate in one struct avoids summing the series twice. The ELP/MPP02 side gets the same treatment. Its J2000 rotation is split out so a motion's position can be rotated on its own. That code still needs a look.

The test should pin four things for every planet, at J2000 and at dates a century or more away. First, the motion's position equals Vsop87Position to 1e-12, with the longitude compared modulo 2π. Second, the longitude rate agrees with a central difference at h = 0.01 day to a part in ten million, plus a small absolute floor for slow planets. Third, the latitude rate agrees within 2e-9. Fourth, the radius rate agrees within 2e-9.